When a JPEG photo is handed to the engine, the record's luma comes from the decoded colours, which go through RGB first. Where RGB clips, that luma no longer matches the JPEG's own samples. The decoder can now keep the luma exactly as decoded, but that plane is in the stored orientation, while the record is filled with upright rows in bands. I need that stored luma laid out the same way the BGRX rows already are: the same EXIF orientation, the same band of rows, and the same padding to the record's width.

DrawUprightRows already takes a stored QImage and writes upright rows firstRow onward into a band for any of the eight orientations. It clamps the orientation with ClampOrientation and fills the record's extra width with RepeatLastColumn. The luma plane needs exactly that, but one byte per sample and from a bare pointer of width × height, rows width bytes apart. So I am adding a sibling, DrawUprightLumaRows, declared next to DrawUpright in the header. ConvertRows can then take its band and copy it over the luma that ARGBToJ420 or ARGBToJ422 produced.

I mirror the ARGB mapping with libyuv's plane functions, so I need libyuv/rotate.h. For orientation 1 it is CopyPlane, for 2 MirrorPlane, and for 3 RotatePlane by 180 starting from row h − y0 − n. For 4 it is CopyPlane with a negative height, so the band comes out flipped. The four transposing cases read a column strip. Cases 5 and 6 start at column y0. Cases 7 and 8 start at w − y0 − n and rotate by 270. A negative height gives the mirrored transposes, cases 5 and 7. Only RotatePlane reports failure, so only its result is checked.

The padding cannot reuse RepeatLastColumn, which probably works on four-byte pixels. So when uprightW is below recordWidth, I fill each band row past uprightW with that row's last real byte. The guards matter because libyuv takes int. Width, height and stride must not exceed INT32_MAX, and width and height must be positive. The band must lie within the upright height. The upright width must fit in recordWidth, and stride must be at least recordWidth. Otherwise the function returns false rather than writing out of bounds. The row lambda widens to int64_t before multiplying, so large planes do not overflow the offset.

A test should build a small non-square plane with distinct values and compare every orientation against a plain reference transform. It should use bands that start mid-image and end at the last row, and check the padding bytes against the last column. It should also check that each bad argument returns false. Comparing against DrawUprightRows on a grey image, channel for channel, would catch any mismatch between the two mappings.